The command-line view decides which failures to report on standard error by comparing whatever text lands in the sign-on field against a fixed list of known failure strings. That is fragile, and it ties the view to the run texts and control ids. Instead, the run itself should decide when a field-only text needs to reach a terminal user. The messages themselves should not change.

Right now CliView::setFieldText stores the text in state_.fields. When the control is control::kSignOn, it also runs strcmp against kFailureStatuses, which holds kMemoryAllocationError and kUnsupportedPlatform. On a match it echoes the text through writeMessageLines. This is sniffing. Any new failure status has to be added to the list, and the view needs to know about control ids and run texts it otherwise has no reason to know. The runner already knows when a pass has failed, because it maps the PassOutcome to an exit status. So the runner should push the text to the view explicitly. I will reduce setFieldText to plain storage and add a public tell(const std::string&) that writes the lines the same way message boxes are written. That lets me drop the cstring, control_ids and run_texts includes, and update the header comment so it no longer says error statuses go to standard error.

The runner still needs a look, to be sure it calls tell for every failure that used to be echoed. Otherwise those messages would silently stop appearing. A test should check two things. First, a failed run still prints the "romwise: " line for each of these statuses. Second, setting the sign-on field by itself writes nothing to standard error.